The loopback tests for the tool's serve command stop the server with Ctrl-C. Where no console can carry Ctrl-C to the child process, as with Windows under Wine, they skip the rest of the test. Those runs never check the server's exit status or its summary. Users who start the server from a script or a service manager without a console have the same gap: apart from --duration, they cannot stop it cleanly. I want a console-free way to tell a running server to stop and print its summary, and the tests should run to the end everywhere.

Today three tests in this file end by calling server.Process().Interrupt(): OversizedLineIsRefusedBeforeSending, EchoThroughGarbageAndBadLengthsDeliversEveryLine and SinkCountsWhatSendWrote. If that call returns false, each test hits GTEST_SKIP with "no console here to carry Ctrl-C to the server". On a consoleless system the checks after it never run: the exit status 0, "0 frames in", "3 bad length fields" and the peer summary. The serve loop only watches Terminal::Interrupted() and --duration, so nothing else can end it cleanly. A fixed --duration would also be fragile for tests, since they need the server alive for an unknown time.

The stop signal I'm going with is a file path given as --stop-file. The serve loop polls for that file alongside the interrupt flag. A file needs no console or signal, works the same on every system, and suits scripts and service managers. Polling fits the loop that already checks the clock each pass.

A file left behind from an earlier run would stop the server the moment it starts, and silently. So serve refuses to start if the file already exists, throwing a "stop file '…' already exists" error. The help text has to mention the option and list it among the ways the server stops. An empty path means no stop file, and a filesystem error counts as the file not existing, so a transient error cannot stop the server.

In the test file, the Server helper needs a stop file of its own. Parallel test processes or several servers in one process must not share a path, so I build a name in the temp directory from a clock stamp plus a static atomic counter. The destructor removes the file and ignores any error. Because the class now owns a path it deletes, I delete copying so two objects never remove the same file. Stop() tries Interrupt() first and falls back to StopThroughFile(). StopThroughFile() creates the file with an ofstream and expects that to succeed.

The first two tests replace their skip with Stop(). SinkCountsWhatSendWrote deliberately calls StopThroughFile() instead, so the file path is exercised even on systems where Ctrl-C works. Otherwise it would only be tested where Interrupt() fails, as under Wine. That test already checks that the server exits with 0 and prints the peer summary ("1 connections, 4 frames in (10 bytes)"). It then runs serve again with the same stop file, which still exists because the destructor has not run yet. That run should exit with status 1 and report "already exists" on stderr.

One edge case remains. The server sees the file only on its next loop pass, so the Wait timeout of 10s has to cover the polling interval. It probably does, but the loop's sleep is worth a look. The repeated serve in the last check gets no --listen, and I think that is harmless because it exits before binding.